The pre-Trash check compares only identity, size and modification time. A file rewritten in place with same-size bytes and its modification time restored, as sync and restore tools do, still passes it. The scan should record each file's change time, and the check should refuse a file whose change time has moved.

JsonReader gives me int64 for a required signed whole number and optionalUInt64 for an optional unsigned one, but nothing for an optional signed value. The change time I want to record and persist is nanoseconds since 1970, clamped to 64 bits by changeTimeOf, so it can be negative. optionalUInt64 would reject pre-1970 times. Making it required through int64 would break every record written before the field existed, because the reader would flag the missing key. So I am adding optionalInt64, which calls read<std::int64_t> with required set to false and the same wholeInt64 converter int64 uses. Integers and fraction-free numbers then parse the same way in both, and an absent key just yields no value.

I also need to declare it in the header next to int64. fileRecordFromJson then reads "changeTime" through it, and toJson writes it. Tests should check that a record without "changeTime" reads back with none and in.ok() still true. They should also check that negative values round-trip, and that a fractional or non-numeric value fails the read.